Splitting a bus block text into frames trusts every length byte and never checks the XOR checksum. A stray byte, a frame cut off at the end of the block, or a frame with one bit flipped produces short or overlong items. A bogus length can also swallow the filler blanks and the real frames after it. Codes can then match garbage and decoders read it. Only whole frames whose checksum holds should come out as items, in order, with the fillers counted correctly. Whatever is left out should be reported as a stray stretch or a wrong checksum, so it can be counted and traced.

Today SplitFramesFromText packs the text by keeping the characters whose position is not a multiple of 3. It then walks the packed string and reads the third and fourth characters as the length byte. It cuts 2·(n+2) characters as one item and moves on. A missing length counts as -1, and nothing is ever rejected. So "8010FF57" becomes one item that runs to the end and eats the trailing blanks, which is why the old expectation had 28 appended spaces and only 238 fillers. Garbage like " ZZ QQ 12 3" gives a handful of nonsense items, and the old test only checked that the result was non-empty and no longer than 6. The checksum is never looked at, so a corrupted frame is handed on as if it were good.

What I want is a resynchronising scan. First I separate the trailing blank pairs, which are the fillers, from the bytes before them. If the packed text has an odd length there is a lone character and I trim nothing. Each remaining pair becomes a byte value, or -1 if it is not hexadecimal. At each position p, a frame is valid only if its length byte is at least 2 (source, length, destination), all n = length+2 bytes are present and hexadecimal, and the XOR over the whole frame is 0. Where no valid frame starts, I advance one byte and collect the skipped bytes into a junk stretch. Each stretch is reported through a new optional out-parameter of RejectedBytes, holding the text as the block had it and a wrongChecksum flag. Defaulting the parameter to nullptr keeps existing callers of SplitFrames and SplitFramesFromText unchanged.

Trying every offset costs a length and checksum test at each one. To keep each test constant time I build prefix XORs and prefix counts of bad bytes. I considered simply skipping by the claimed length after a checksum failure, as the current loop would. That would jump over a real frame that starts inside a corrupted one, so I resume at the next byte instead. A stretch whose length fits but whose checksum fails, and which probably has no valid frame starting inside it, is tagged as a checksum error rather than stray bytes. That is what the dispatcher wants to count separately.

Edge cases matter here. A short frame whose checksum fails must never count as a frame: "68021801" has to be rejected so the following "6803180172" is still found. A tail cut off by the block end, like "F0043B49", is stray. Non-hex pairs can never sit inside a frame, and a lone trailing character is probably reported as a stray piece of its own. Lower-case hex must still be accepted as bytes and kept as written, so "f0043b4845c2" survives but FindFrame's case-sensitive match still never hits it.

The tests have to pin all of this down. That covers filler counts for each case: 252 for the overlong length, 250 for a stray byte before a frame, 241 for stray bytes between frames. The garbage case should return no items and two rejected pieces whose joined text is "ZZQQ123". A new rejectedBytes table should check the kind and text of each rejection, including a one-bit-changed frame reported as a checksum error. I also switch the findFrame example frames to ones whose checksum holds, "F0043B498305" and "F0043B498107", so the test data stays consistent with what a split can now produce.

Elsewhere, the dispatcher that counts and traces rejections still needs a look to consume the new list. So do any callers that relied on short malformed items appearing in the output.